When the chart window opens, it reads the 28 days before the query date a week at a time, with a progress dialog, on the main connection. Until that finishes the window cannot be used: the day chart shows, but nothing responds. The clerk wants the days read in the background on a connection of its own, so the window keeps answering while they load. A cancel should still keep the weeks read so far. The analysis readers therefore have to work on any given connection, not only the global one.

Today every analysis read goes through the global connection. periodSums sets db::gSQL to the text from periodSumsSQL and runs it with db::conn().executeExact. typeNames sets db::gSQL again and runs it through db::basADODB::Execute. analysisLines and analysisLinesPerDay call these, so they can only ever touch gConn. frmChart::readDays loops over the weeks under a StepProgress on the GUI thread and calls m_data.readDays for each one. That call ends in analysisLinesPerDay, which blocks the window.

To move the read onto a worker with its own connection, the query functions must take the connection as a parameter. They must also stop writing the shared db::gSQL. A background thread assigning a global string that the main thread also assigns is a data race, and the text is only a temporary anyway. So periodSums takes a platform::Db& and passes the SQL straight to db.executeExact. typeNames(platform::Db&) uses db.execute with its literal. I considered handing the worker gConn itself, but one ADO-style connection used from two threads is asking for trouble. The chart code already reopens gConn with reopenIfLost before reading, so a separate connection opened through db::basADODB::openerOfConn() fits better.

Callers outside the chart still use the no-argument typeNames() and analysisLines(request, products). I keep those as thin forwards to db::conn() so they need no edits. analysisLinesPerDay is only reached through the chart's DaysReader, so I change its signature outright and add no forward. In the header, a forward declaration of platform::Db is enough. The comments change to say the query runs "on gConn, or on `db`".

The chart side follows from that. DaysReader gains a platform::Db& first parameter, and analysisDaysReader passes it through to analysisLinesPerDay. readDays creates a BackgroundRead owned in m_daysRead and starts it with the opener. The worker lambda copies the reader and queryDate and loops while the StepReport allows. It fills a shared_ptr map rather than m_days, so the window's members are never touched off the GUI thread. On ended, showDays merges the map into m_days and refills the days chart. It then rethrows any stored failure inside the frmChart_readDays trap, so errors still reach the clerk. Finally it emits daysShown. StepProgress, QApplication and QScopeGuard are no longer needed there.

Edge cases. On cancel, the worker stops at the next report check, and the weeks already inserted into the shared map still get shown. The failure is rethrown only after the partial data is merged and drawn, so weeks read before an error are kept. Tests and callers need a way to wait for the asynchronous read, which is what daysShown is for. The lambda captures `this` for showDays, so m_daysRead must not outlive the window. It is a member, so it probably goes down with the window, but how BackgroundRead handles destruction mid-read still needs a look.

A test should run readDays against a database and wait for daysShown. It should then check that the days chart holds the same figures as the synchronous analysisLinesPerDay gives for the range. A second test should cancel early and confirm that only complete earlier weeks appear. A third should check that typeNames(db) and typeNames() agree on the same data. Another should make one query fail and check that the error is reported after whatever was read has been drawn.